Two processes that run plugins against the same state database do not always see each other. When one of them gets a fresh private temporary folder, because the usual one is missing or fails its checks, it treats itself as alone. It then clears job files and closes "processing" runs that the other process is still doing. The lock that tells whether another such process is alive should hold for everyone who shares the database, whatever private folder each one ended up with. Error messages about failed private folders should still name the folder involved.

Today `RunsLock::hold` takes an index root. It asks `private_temp_dir()` for a base folder and opens `start-<key>.lock` and `runs-<key>.lock` there, where the key is a hash of the root. `private_temp_dir()` is not the same for every process, though. When the preferred folder fails `verify_private_dir`, the process gets its own `trawlpelican-XXXXXX` folder made by mkdtemp, and no other process will look there. So two runtimes sharing one state database can each take the exclusive lock without blocking, and each runs `when_alone`. That callback removes job files and calls `finish_interrupted_plugin_runs` on the database, so one process can wreck the other's live runs.

What the processes really share is the database, so the lock belongs next to it. I'll change `hold` to take a folder and open fixed names there, `trawlpelican.start.lock` and `trawlpelican.runs.lock`. `PluginIndexRuntime::hold_runs_lock` will pass `state_db_.sqlite_path.parent_path()`. I could keep the hashed name and only move the folder, but the database folder already picks out one database, so a hash of the index root adds nothing. Worse, two roots pointing at one database would then get two different locks. The job-file folder stays under `private_temp_dir()` keyed by root, since that part is per data folder and only matters to the callback. The start/runs handshake stays as it is: exclusive on start, a non-blocking exclusive try on runs, then shared. The system still drops the locks when a process dies, and the header comment should say so. The comment on `open_lock_file` should stop claiming the file lives in the private folder. `O_NOFOLLOW` and mode 0600 stay.

With `hold` no longer needing `private_temp_dir()`, I'll also tidy the staging helper. `create_private_staging_dir(prefix)` currently looks up the base itself and calls `make_dtemp`, which words its own error. I'll give it a `parent` argument and have it do the single mkdtemp itself, returning only the system's reason. Each caller then adds context naming the folder. `private_temp_dir()` can use it for its fallback and add "failed creating private folder in …", so `make_dtemp` goes away. The plugin install path will fetch `private_temp_dir()` itself and name the `<base>/<prefix>-XXXXXX` template in its message.

One edge case is that the database folder must exist and be writable for the lock to open. It probably always is, since the database lives there, but a read-only location now fails at `hold` rather than in the temp folder. The install code and the existing private-dir test must be updated for the new signature.

Tests should pin down that the staging folder is made inside the parent given, with mode 0700. For the lock, they should show that two holders with different private folders but the same database folder see each other: the second one must not run `when_alone` while the first still holds. They should also show that `when_alone` runs once the first holder lets go.